The comment describing the JSON output streams covers only `xemydbu verify --json`. It needs to describe `xemydbu repair --json` as well, so tool authors know both streams. It also needs to give verify's full record set: the replay's status lines, what "unknown" means, the alone-left conversions, and how an interruption by a signal is reported.

Today the header comment says verify --json writes a plan, the waiting lines, one finding per difference, and a result with ok, clean, version, findings, missing, different, unknown, exit, plus error on failure. That no longer matches the output. Repair emits the same stream shape. The plan spans from the release's first build to the database's version and carries a trial flag. Replay status lines appear as an update writes them. Verify's result also reports notJudged, one text per conversion of the office left alone, and an interrupted flag when a signal stops it.

I'll describe both commands in one paragraph, because their streams share everything up to the result record. The two result records then get separate descriptions. I'll say what "unknown" means: a row-writing statement the release's table does not name. I'll also note that repair's findings count is what was put back, or what would be under --trial. The code emitting these fields still needs a check so the comment matches it exactly, and a test should pin the field names of both results.